Several source lines run past the project's column limit. Among them are the import-directory lookup and the descriptor loop in FindImportSlot. These lines are hard to read in side-by-side views, and they will fail a formatter check once the project enforces one style. The wanted outcome is that this file and the others follow the agreed formatting, with no change in behaviour.

FindImportSlot walks a module's import descriptors to find the thunk slot for a given DLL and function. Two statements in it are too long. One binds dir to the import entry of the data directory. The other is the for header that casts base plus dir.VirtualAddress to an IMAGE_IMPORT_DESCRIPTOR pointer and loops until imp->Name is zero. I'm only changing whitespace. The binding breaks after the equals sign. The loop breaks after the init clause, and the condition and increment are aligned under it. The logic stays exactly as it is: the early return on a zero VirtualAddress, the _stricmp match, and the names/slots thunk setup.

This belongs to a project-wide reformat, so other files get the same treatment. That includes wrapping casts and calls, indenting access specifiers by two spaces, and reordering includes. I need to be careful with include order. Putting windows.h before gtest in the plugin test is probably intentional, so I should check that the formatter config keeps that order and doesn't sort the two back. No new test is needed. The existing import-slot and plugin tests should pass unchanged, and a formatter dry-run check should report nothing for this file.